The soak test's memory check has a blind spot. It watches only resident memory, so growth that comes from the system's clipboard and edit code during pastes looks like a leak. A real leak in the program's own allocations is not told apart from that growth. The program should report how many heap bytes it holds in use, so the soak can require its own heap to end no larger than it was after the first tenth.

Today the program answers private registered messages with its live handle counts and with the number of keys it has taken. Nothing tells a test how much of the C runtime heap the program holds. Resident memory mixes our allocations with whatever the system's controls and clipboard keep, so a soak full of pastes cannot separate the two.

I'll add HeapBytesInUse next to the handle bookkeeping. It walks the CRT heap with _heapwalk from a zeroed _HEAPINFO and sums the _size of every entry whose _useflag is _USEDENTRY, stopping as soon as the result is anything but _HEAPOK. I prefer this to asking the process heap: that heap also holds the system's blocks, while the CRT heap holds only what we allocate ourselves. The walk is linear in the number of blocks, but a test message calls it only occasionally on the UI thread, so that is fine.

The header declares the function and a new message name. TApplication registers the message and returns the value from HandleMessage. The soak samples it and compares the end value with the one after the first tenth.